The plot editor's property pages deal with each control kind separately when they push a property's text into a control, read it back, or watch for user edits: plain edits, up-down spinners with their associated edit, check boxes, radio groups, combo boxes, color pickers and save pickers. Each page repeats this code, and some paths fire change handlers or mark the form as user-changed while values are still loading. We need one uniform way to load a value without side effects, read it back as text, get only real user edits reported, and enable or disable a control as a unit.

Right now every editor control type has its own accessors. An up-down holds its number in an associated TiComponentEditorEdit, a check box has a boolean state, radio groups and combo boxes have an item index, the color picker has a color and the save picker has a path. Page code that moves property text in and out of these controls has to branch on the type every time. Setting a value in code and a real user edit also probably go through the same change notifications, so a page that is only loading can still trigger its handlers or bump the form's userChanges count. That is the underlying problem: nothing tells a programmatic load apart from a user edit.

I'll add a small header, EditorValues.h, with free functions keyed on TControl*. LoadEditorValue sets a value from text without notifying anyone, EditorValueText returns the current value as text, BindUserEdit attaches a handler that runs only on user input, and SetEditorControlEnabled switches a control on or off. I prefer free functions that dispatch on the concrete type over a new virtual interface on every editor class. Those classes already have different bases, and a shared dispatch point keeps the pages simple without touching each class hierarchy. The up-down needs extra care. Its value lives in the associate, so loading, reading and enabling have to go to that edit, and disabling the up-down has to disable the associate with it.

Some edge cases need thought. Loaded text may be out of range: loading "150" into an up-down should come back as "100", which is probably its upper limit, so the value is clamped and not stored as is. A check box accepts "true" but reports "True", so reading back uses the control's own form of the value. Combo items may carry trailing spaces ("Dash ", "Dot  "), which is why the index is the value and not the item text. A disabled up-down reads back as "0" in the test, so I need to pin down what reading a disabled control means and make that deliberate.

The test should load each control kind with a handler already bound and check the value read back. It must then assert that no events were recorded and that userChanges is still zero. After that, a real mouse press on the lower half of the up-down and a click on the check box should give "99" and "False", and the events should hold exactly those two controls' labels in order. Last, disabling the up-down must disable its associate, and enabling it again must enable both.